The scan dialog's "Use This Cube" signal hands out two things: the painting and a separate count of unread stickers. The painting already marks every uncertain sticker with 0, so the count only repeats it and can drift out of step. The signal should carry the painting alone, with 0 meaning "not read for sure".

Right now the "Use This Cube" handler in ScanWindow zeroes each facelet listed in reading_.uncertain. It then counts the zeros from painting.begin() + 1 to the end and emits CubeChosen(painting, left). That count adds nothing the receiver can't get from the buffer, since every 0 already means an unread sticker. Keeping a second value in sync is just another place for mistakes. So I'm dropping the int parameter and emitting CubeChosen(painting). I'm also updating the header comment to say that 0 marks a sticker that wasn't read for sure. QElapsedTimer doesn't look needed in this file either, so its include can go too. It's worth a quick check that nothing else in the file still relies on it.

Every connect to CubeChosen and every slot that takes the old two arguments has to change. Any receiver that wants the unread count should work it out from the zeros itself, making sure it doesn't count the buffer's slot 0. A test should pin down that uncertain facelets come out as 0 in the emitted painting and that the signal has only one argument.